The tool's command-line options are declared privately inside the driver, so the fuzz harness has to declare its own copy of them, and the settings tests each build a duplicate table and temporary-file helper. These copies can drift apart. Fuzzing and tests should exercise the exact option table the tool uses.

Today runExchange builds its table with a file-local declareOptions. It registers midiout, midiin and timeout as Number options with takesValue set, names the positionals hexsysex, and caps them at kMaxMessageBytes. This fuzz support header forward-declares OptionTable and its own declareProgramOptions. Its comment claims to match the tool, but nothing ties it to the driver's function, and the fuzz-side definition probably restates the same loop. I'll move the driver's function into a driver header under the name declareProgramOptions and have runExchange call it. This header then includes driver/program_options.h in place of its forward declaration, so there is one definition. Keeping the forward declaration would still leave two bodies that could disagree.

Whatever fuzz source defines declareProgramOptions today must lose that definition, or the program will have two definitions and won't link. The settings and parse tests have the same duplication. They share a numberOptionTable and a TemporarySettingsFile from a test support header, which sets maxPositional to the literal 1000. I'll check that this still equals kMaxMessageBytes. The driver also sets required and needsValue to false and minPositional to 0, and I'll check that OptionSpec and OptionTable default to those values. A fuzz run should then parse against the real table.